When a save or load fails because the system refuses, the message code works out the Spanish reason itself. It keeps a table of Windows error numbers, translates them into errno values, and then switches on errno. That ties the user-facing text to two platforms' error numbers and to a Windows-only flag on every error. A new kind of failure can also slip through a `default:` branch without anyone noticing.

The wanted outcome is that each system failure arrives already classified by what went wrong, and the messages only turn that into words. Every kind should be handled explicitly. A socket or device at the path with nothing connected, and a folder whose file system cannot lock files, should each get their own Spanish reason instead of a bare error number.

Right now `reason()` sends `Failure::System` to `systemReason()`. That function first checks `heldByAnotherProgram()`, then calls `errnoOf()`. For an error flagged `windowsCode`, `errnoOf()` looks the number up in `kWindowsErrors`, a table of Windows codes written as bare numbers so that it builds everywhere, and returns -1 when there is no match. `systemReason()` then switches on errno constants. `FileInTheWay` and `Missing` borrow their text by building fake system errors from `ENOTDIR` and `ENOENT`. Both `ownMessage()` and `reason()` end in `default:`, so a new enumerator falls silently into `std::nullopt` or the empty fallback.

The root cause is that the message layer is doing the platform's job. The platform files are where the error number is first seen, and the Windows one can use the real `ERROR_*` names. I want each platform to turn its code into a `Failure` the moment the error is made, through a `systemError(int)` in each platform file. The enum will then carry the reasons as its own kinds: `DiskFull`, `NoPermission`, `ReadOnlyDisk`, `Gone`, and so on, through `HeldByAnotherProgram`, `NoOneThere` and `NoFileLocks`. `Failure::System` remains only for codes without a kind, and it still shows the number. `code` stays on `Error` for the log, and `windowsCode` goes.

I could have kept the errno switch and just moved it. But the Windows side would still have to round-trip through errno, and errno names differ between platforms. Giving the enum the meanings directly keeps the message file free of `<cerrno>`, so that include and `<utility>` can go, with `<optional>` added instead. Once every case is listed by name in both switches, the compiler can warn when a new failure is added. I still need a `return` after each switch for compilers that do not treat an enum switch as exhaustive. In `ownMessage()`, every system kind returns `std::nullopt`, because its reason sits inside the command's own message. In `reason()`, the account and data-file kinds keep going through `ownMessage()`.

There are a few edge cases. `EISDIR` used to read "hay una carpeta con el nombre de uno de los archivos". It will now become `FolderInTheWay`, with no name known, so that case has to fall back to the same sentence when `error.name` is empty. `Missing` and the new `Gone` share "la carpeta o el archivo ya no existe". `ENXIO` and `ENOLCK` used to show only their number and now get real sentences. The held-by-another-program case used to be a special check ahead of the switch. It becomes two table entries for the sharing and lock violations, which are reached only after the retry wait has run out.

Other code needs to follow. `Error::system` callers should move to `systemError`. The POSIX `read()` compared `error.code == ENOENT` and should compare `failure == Failure::Gone` instead. `heldByAnotherProgram()` and any other user of `windowsCode` probably need removing or rewriting, and I should search for them. The comments on `Failure` and `Error` need to describe the new kinds and the narrower meaning of `code`.

Tests should pin down that `reason()` returns the expected Spanish text for every system kind. They should check that an unknown code gives "el sistema ha dado el error número" followed by the code. `FolderInTheWay` should read differently with and without a name. On each platform, a sample of codes should land on the right `Failure`: `ENOSPC`, `EACCES`, `ENOLCK`, `ERROR_DISK_FULL`, 1295, and `ERROR_SHARING_VIOLATION`. Reading a missing file should still give `Failure::Missing`.